On Windows, the attrdb tool looks for its default database in a data folder built from XDG_DATA_HOME and HOME. Windows users normally have neither, so the fallback location never works for them, and the --db help names a Unix-only path. The tool should look for attrdata.mdb in %LOCALAPPDATA%\attrsearch on Windows, keep the XDG rules elsewhere, and say in the help which folder it uses.

Today database_location has its own UserDataFolder(xdg_data_home, home). It returns "<XDG_DATA_HOME>/attrsearch" when that value is absolute, else "<HOME>/.local/share/attrsearch", else "". FindDefaultDatabase feeds it std::getenv values and passes the result to ChooseDatabase. The rule is Unix-only, so on Windows the data folder is usually empty or wrong. The comment says the menu entry's launcher computes the same folder, so other code probably needs this answer too. I would rather move the folder's name into platform as a per-OS UserDataFolder() returning a path than add a Windows branch here. I also want a help-text constant, so both --db option strings (the shared AddDatabaseArguments and the window's AddDatabaseOption) show the real location instead of the hard-coded XDG wording.

FindDefaultDatabase then converts the path with platform::Utf8Of, and the cstdlib include goes. The nine XDG cases tested here (trailing slash, relative XDG_DATA_HOME ignored, null versus empty, no HOME giving "") have to move to a platform test for the new function. The ChooseDatabase tests stay as they are. On Windows, that platform test should pin %LOCALAPPDATA%\attrsearch, and an unset variable should give an empty folder. The header comment of FindDefaultDatabase also needs updating.